Each packet read from a pcap or pcapng file becomes an event whose last four bytes carry an idle time. Today the reader tests check only each event's timestamp and payload length, so nothing pins that idle value down. It should be the gap to the next packet less the time the packet itself spends on the wire. It should be zero when the next packet starts before this one finishes, and zero for the last packet. Well-formed files in every supported byte order and resolution should also parse without warnings.

The test helper `times` currently prints "time:length" for each event, where the length is the event's byte count minus the four trailing idle bytes. Those idle bytes themselves are never looked at, so a wrong idle computation in the reader would go unnoticed across big-endian pcap, big-endian pcapng and our own written files. I extend the helper to copy the trailing four bytes into a `uint32_t` with `memcpy`, in host order as the event stores them, and print "time:length:idle". I keep the existing format as a prefix so the old expectations stay readable, and I add a comment on the helper describing the format.

The expectations encode the rule. The big-endian microsecond pcap has two one-byte packets at ticks 0 and 36, and the first should show 18 idle, meaning 36 ticks of gap less 18 on the wire. In the big-endian pcapng both packets share timestamp 36000, so the first one is still on the wire when the next starts and its idle must clamp to 0 rather than wrap around as an unsigned value. Our written pcap and pcapng should both give 74 after the three-byte packet at 12, with the next at 120. The last packet is always 0. These cases cover a normal gap, an overlap and the trailing packet, and they check that both written container formats agree.

I also assert that the reader reports no warnings for each case. These are all valid files, so any warning, say from the overlap or the timestamp handling, would mean the reader is treating legitimate input as suspicious. Whether the reader already computes these exact values still needs a look. If it does not, the idle computation there has to be adjusted to match.